A static analyzer or strict warning set flags constant byte sizes that are computed as multiplications in plain int and only widened afterwards. The affected values are the patch-reading span limit and the input file block size. Those warnings should go away without changing any value, so builds stay clean under the project's checks.

Right now kMaxSpan in patchesMatch is written as 64 * 1024 and assigned to a std::uint64_t. kBlockSize in PosixInputFile is written as 16 * 1024 and assigned to a std::size_t. In both, the product is worked out in int and converted afterwards. The numbers are small, so nothing overflows today. Linters still report an int multiplication whose result is widened, because a larger factor added later could overflow silently. I want the first operand already in the target type, std::uint64_t{64} and std::size_t{16}, so the multiplication happens in the wide type. A u or ull suffix would also work, but it does not say which type is meant. Brace-initialising the exact declared type does.

The same pattern is probably elsewhere. The sibling file's kHeadBytes gets the same treatment, and its <signal.h> becomes <csignal> for a related check. I should grep for other int-typed size products. The values do not change, so behaviour stays the same. A static_assert or a test that checks kMaxSpan equals 65536 and kBlockSize equals 16384 would confirm it.